When a settings write fails today, the app says nothing and carries on. That happens when the settings file can't be written because of permissions, a failed rename or a full disk. Every change the user makes for the rest of the session is then lost when the program exits, and they never find out why. The fix is to tell the user, the first time a settings write fails because the file can't be written, which file it is and the reason. Show this once per run. Writes that are refused for other reasons should stay silent.

At present the user-scope writes go straight through to the CWinApp implementations. Those are WriteProfileInt, WriteProfileString and WriteProfileBinary, with WriteProfileStringA as a thin forwarder. The suite-scope writes, WriteSuiteProfileInt and WriteSuiteProfileString, call Set on a SuiteKey under HKEY_CURRENT_USER and return the bare result. In every case a FALSE comes back to a caller that probably ignores it. When the registry layer is backed by files and the file can't be saved, the failure vanishes. The user keeps changing settings that will never persist.

I want one point where every write result passes through, so I'll add a private Saved(BOOL written) helper that returns `written` unchanged. It only decides whether to speak. I'll override the three user-scope virtuals in the class so every caller, MFC's included, goes through it. I'll also wrap both suite writes, so the header comment can say suite writes behave as the user scope's do. Success, or a warning already shown this run, returns at once, which keeps the fast path free of registry queries. Otherwise I'll ask the registry layer for a pending save failure with hb::win::registry::TakeSaveFailure. Since it "takes", a consumed failure shouldn't leak into a later write. A FALSE with no recorded save failure, such as a missing section or an access-denied Set, is not the user's concern, so nothing is shown.

The message names failure->path, failure->reason and m_pszAppName, and warns that settings changed from now on may be lost when the program ends. It is parented to m_pMainWnd when there is one, and to a null HWND otherwise, because writes can happen before the frame exists or after it is gone. It uses MB_ICONEXCLAMATION. I need the MessageBox and Registry headers. A m_saveFailureShown flag limits the warning to one per run. Repeated failures from every write would otherwise bury the user in boxes.

There is one edge to watch. The flag is set before the box is shown, so if showing the box causes another write, that write won't open a second box. Once the warning is shown, later save failures are never taken, so their records may probably stay pending in the registry layer. That is harmless, because the fast return skips them. The suite writes keep their null checks inside the Saved argument, so a null section still returns FALSE. It reaches Saved, which finds no recorded save failure in that case and shows nothing.

The tests should point the registry at files in a config folder and inject a rename fault on the file write. The first write must then fail with exactly one box whose text names the user.reg path and "Permission denied". Further faults at the open and write stages should come through different entry points: WriteProfileStringA and WriteSuiteProfileInt. Those calls should fail without any new box. After the fault clears, a write must succeed and its value must read back once the files are reloaded. A separate test should fail a Set with ERROR_ACCESS_DENIED through WriteProfileBinary and expect no box at all.